When a backup is taken of a set of files that an earlier backup already renamed, the new prefix piles onto the old one, so "BF-a" becomes "XY-BF-a". The earlier prefix should be replaced instead ("XY-a"), keeping names short and readable.

Today a stem gets the new prefix put in front of it, whatever it already starts with. There is no record of which prefix an earlier backup used, so I infer it from the stems themselves. I take the text before each stem's first "-" as its head and count how often each head occurs. The most common head counts as the earlier prefix only if it covers at least 60 % of all stems, checked as best * 10 against 6 * stems.size(). On a tie, the last head in order wins because I compare with >=. Stems without a dash add no head but still count in the total. An empty list returns an empty string, and so does a list with no dashes at all. A lower bar would strip things like part numbers that only happen to share a head.

To build the new stem, I remove the earlier prefix and its dash only when the stem's head equals that prefix exactly. Otherwise the stem is kept whole, so "c" becomes "XY-c". When no prefix is detected nothing is removed, and "BF-a" stays under the new prefix as "XY-BF-a". The backup code that builds names probably needs to call previousPrefix once for the whole set and then newStem for each stem; that still needs a look. Tests should cover two of three stems sharing "BF" (it is replaced), one of three (it is kept), an empty list, and stems that have no dash.